LIKE matching in record set filters can take exponential time. A pattern with several wildcard runs, such as one with many stars, run against a long text value that almost matches, makes the matcher try split after split. Filtering a record set or calling the public likeMatch helper can then stall for a long time. Matching should run in time bounded by the text length times the pattern length, whatever the pattern holds. The results must stay as they are today: case-insensitive matching, the two wildcard spellings of each kind, and escape characters set with ESCAPE.

Today likeMatchFrom walks the pattern and the text together. When it meets a star or percent, it first skips any further stars. Then it tries every remaining text position k and recurses into the rest of the pattern from each one. Every later star fans out the same way, so a pattern like *a*a*a*b against a long string of a's explores a number of paths that grows with the power of the star count. There is also repeated work on every call. likeMatchEscaped case-folds both the text and the pattern on each call, and evaluate runs it once per row. The escape character sits in Node::op as a one-character string, and the pattern stays raw in Node::pattern, so it is parsed again for every row.

The fix I want is the classic greedy two-pointer wildcard match. I track the last star seen and the text position where it started matching. On a mismatch I go back to the atom after that star and let the star take one more character. Only the most recent star ever backtracks. This is correct for patterns with a match-any-run wildcard: a later star can absorb whatever an earlier star would have consumed beyond its minimum, so earlier stars never need revisiting. The cost is at most |text| × |pattern| and never exponential. I could memoise the recursion instead, but that still costs a table per call, and the two-pointer loop is simpler.

The escape handling makes the greedy loop awkward when it runs on raw characters. The loop would need to know whether a given '*' is escaped while stepping back to star+1. So I tokenise the pattern once into atoms: a literal character, one any-character, or an any-run. An escaped character becomes a literal atom. An escape as the last character stands for itself, matching the old `pi + 1 < p.size()` check. Consecutive any-runs collapse into one. The atom vector is built at parse time and stored in Node::pattern in place of the QString. Node::op is then no longer needed for LIKE.

Case folding needs care. The old code folded the whole pattern, escape character included, and compared it against the raw escape from op. So an uppercase escape letter would never match its folded self in the pattern. I fold the pattern inside likeAtoms and pass the escape already folded, so the two compare consistently. The text is folded once per match. In the parser I keep the ESCAPE literal's first character if there is one. An empty ESCAPE string means no escape, as before. The evaluate branch keeps its null and empty checks and just calls the new matcher. The public likeMatch builds the atoms with no escape.

Edge cases to settle. An empty pattern matches only empty text. Trailing stars must match an empty remainder, which the final loop that skips Any atoms handles. One-character wildcards at the end must not run past the text. A pattern that is only stars matches anything. With no star seen, a mismatch is a plain failure.

Tests should pin down that matching behaves as before. That means case-insensitivity, '?' and '_', '*' and '%', an escaped wildcard matching literally, an escape as the last character, and an empty ESCAPE. They should also pin the speed: a pattern with many stars against a long near-miss text must finish quickly. The sibling test file now pulls in QElapsedTimer and the filter header, which probably exists for that kind of bounded-time check.